Naming a job log with --log that does not exist silently makes a new, empty one. A mistyped name then starts a fresh log, and serials that are already taken look free. That new log is only mentioned after the job is written. A log should be made only when asked for with --create-log, or when it is the usual default log on first use.

Export, void and import into a missing log or registry should say plainly that it is missing, and refuse.

There is also no way to free the serials of a reserved or failed job whose program was never cut. A --release command should do this, with a reason, much as --void marks scrapped plates.

Today RunJob passes the log path to the job pipeline, and the pipeline creates any log that is missing. Afterwards the command prints "made a new job log" when `written.log_created` is set and the user gave --log. The message comes after the serials were checked against an empty log, so it arrives too late. I want the pipeline to create a missing log only for the default location. That means setting `asked.make_missing_log = !request.log` and dropping the after-the-fact notice. A missing named log then comes back as a Missing LogError. Its refusal text, which probably lives in LogRefusalWords, tells the user to give --create-log or correct --log.

For the explicit case I add a step that runs before any other work: make the log, or confirm it is already a job log. It returns an ExitStatus when the command must stop, for example when the log could not be made. It returns nothing when the command should go on. If --create-log is given alone, with no output, preview or import, the command ends as Written after reporting "made a new, empty job log" or "left as it is". When a job follows, the "already a job log" remark is pointless noise, so it is skipped. In RunCommandLine this step sits before the void/release dispatch. I still need to check that the parser keeps --create-log apart from --void and --release. If it does not, the early Written return would skip the state change.

Void and release are the same operation with different allowed states. So instead of a second function I move the command line to a general `ChangeJobState` with a `StateChange` of Void or Release, and leave VoidJob as a thin alias for existing callers. The outcome gains a WrongState alternative. Its wording covers three cases: a job already in the target state, a written or void job that cannot be released because its program may have been cut, and a job that cannot be voided because it was never written. The NoSuchJob message becomes "has no job N", because whether the job exists and what state it is in are now separate questions. A successful release says its numbers are free again.

Missing logs elsewhere get the same plain treatment. Export, void and release of a missing log return Refused with MissingLogWords instead of WriteFailed. Import has to tell a missing registry apart from a missing station file. For now I go by the error detail mentioning "registry tables". That depends on text produced elsewhere, so a test should pin it.

ReportWriteFailure currently calls ReportNotRecorded whenever the log could not be updated, even when no program reached its place. A full disk can fail both writes. In that case the reservation stays and its serials stay taken, which is exactly what --release is for. So when `program_in_place` is false I say that, and name the --release command with the job number. If a program did reach its place, the existing ReportNotRecorded path is still the right one.

Tests should cover these cases:
- A named missing log with a job: Refused, no output, no log file made.
- The default missing log: made silently.
- --create-log alone, on a new path and on an existing log, with both messages.
- --create-log when the path exists but is not a job log: refused.
- --release on a reserved job: succeeds and prints the message.
- --release on a written job, and --void on a released one: the wrong-state wording.
- Export and void against a missing log: return Refused.
- Import into a missing registry: suggests --create-log.
- The double failure: names --release with the job number.